The damaged-document fixtures can build only one broken form, with a /BBox that is not a rectangle. I want many kinds of unusable or odd bounding boxes tested: empty, inverted, huge, missing, not an array, and others. For each, flattening should leave nothing out and draw the page the way poppler draws it.

Today invalidBoundingBoxPage builds a square page and adds a form XObject. The form's dictionary has the entry "/BBox [0 0 /none]" hard-coded. The form fills a green square at 350..450 x 100..200 and is drawn through the /Boxless resource. Because the entry is fixed in the string, every variant I want would need a copy of the whole function. So I will lift the body into formPage, which takes the bounding box entry as a string. That string is joined onto "/Type /XObject /Subtype /Form". If it is empty, the form has no /BBox at all. invalidBoundingBoxPage becomes a one-line call with its old entry, so the existing damaged document does not change.

The header needs the new declaration, <string>, and updated comments. The new test builds one page per row, covering cases such as all zeros, inverted, five numbers, non-numeric values, single-precision limits, a missing entry and a non-array value. It checks that no part is left out on any page. It also compares each page with the reference. It samples the form area only where poppler and Ghostscript agree on what is drawn there.